The replay file code carries its own CRC-32: a hand-built 256-entry table and a byte-at-a-time loop. The checksum is the standard zip/PNG one, and the project can already get that from zlib, so this is duplicate code that must be maintained and trusted. Replays should use zlib's CRC-32 and still give exactly the same checksum values, so existing replay files keep validating. The include list also needs to follow the game header's move to its new location.

Right now replay checksums come from a constexpr `makeCrcTable` that builds `CRC_TABLE` with the reflected polynomial 0xEDB88320. The `crc32` function starts from 0xFFFFFFFF, runs through the table one byte at a time, and inverts the result. That is the same CRC as zlib's `crc32`. I want to keep our own `crc32(const uint8_t*, size_t)` signature and its name, so the callers in this file do not change, and have it delegate to zlib. Inside our namespace the name clashes with zlib's, so the zlib calls need the explicit `::crc32` qualifier, or they would find only our two-argument function and fail to compile.

There is one real edge case. zlib takes the length as `uInt`, and our size is `size_t`. A cast straight to `uInt` would silently truncate very large buffers. I will feed zlib chunks of at most 2^30 bytes, with the running value passed forward, and seed the value with `::crc32(0L, Z_NULL, 0)` as zlib documents. The result comes back as `uLong`, so I narrow it to `uint32_t`. A size of 0 skips the loop and returns the empty-input CRC, which is 0, the same as the old code. The table and the `<array>` include then go away, `<algorithm>` comes in for `std::min`, and the include list is re-sorted with `game/game.h` replacing the old `app/game.h` path.

The build has to link zlib for this target. I still need to check the build files for that. A test should pin the standard check value for "123456789" (0xCBF43926) and the empty input. It should also round-trip a stored replay so a checksum written by the old code still matches.